The Balance Chart window, which plots the balances and lists the whole schedule as a table, cannot be reached from the Debt Reduction window. A user who has just run the with-pledge scenario there can see the payments through Show Payments, but cannot get the chart of that schedule without a detour. Debt Reduction should offer a Balance Chart button. It should work only once the with-pledge run has produced a schedule, and it should open the chart of that schedule, titled with the plan file. Payments & Balances should offer the same chart from its own button.

Right now TNadirIt, the Debt Reduction dialog, has a fixed set of action buttons: BtnCalcMPP, BtnCalcFPN, BtnCalcFPP and BtnShowPmts. The same list of four is disabled in three places. FormCreate disables them on creation, FormActivate disables them when the window is reached afresh rather than on a return, and FormClose disables them after freeing the schedule. BtnCalcFPPClick runs the with-pledge scenario and then enables only BtnShowPmts. BtnShowPmtsClick hands m_engine to the payments viewer. Nothing here reaches the balance chart, so the user has no direct way to see the schedule as a chart.

The need follows from that. The engine holds a complete schedule only after the FPP run, so a chart button must follow the same gating as Show Payments. It should start disabled, be enabled at the end of BtnCalcFPPClick, and be disabled again wherever FreeSchedule is called. Otherwise the chart could open on a freed or stale schedule. I add BtnChart to each of the three disable lists and enable it next to BtnShowPmts. The button itself has to exist in the form's UI, so the .ui file needs a BtnChart. That should probably be checked alongside the TShowPmt1 form's ChartBtn.

For ownership, I create one BalanceChartWindow in the constructor with the dialog as parent. I pass m_platform, which the viewer's constructor also gets. I keep it in m_chartWindow and expose chartWindow() in the header, so a test can give it a modal runner. I could have borrowed the chart through the payments viewer instead, since TShowPmt1 is getting its own chart window and button. But that would tie the chart to m_viewer, which may be injected or created lazily. It would also need the viewer to be prepared before it could be used. A small window owned by each caller is simpler. BalanceChartWindow::prepareShowing already resets its state from the engine it is given, so one instance can safely be reopened.

BtnChartClick just calls m_chartWindow->Open(m_engine, m_planFileTitle). It does not call FormActivate afterwards, unlike BtnShowPmtsClick. The chart is a read-only view and does not disturb the reduction state. Re-running FormActivate could also clear the buttons if m_returning were not set. TShowPmt1's engine is a pointer and its handler checks it for null. Here m_engine is a member value, so there is nothing to check. The enabled state alone guards against an empty schedule. The header needs a forward declaration, the slot, the member initialised to nullptr, and the include in the source file.

Edge cases: the title without a plan file becomes plain "Balance Chart", which prepareShowing already handles. The button must not outlive the schedule across Close and Activate, and the three disable lists cover that. Reopening must show the current schedule, and prepareShowing resets that each time.

A test should open the chart from both windows with a recording modal runner. First it clicks ChartBtn in a prepared TShowPmt1. Then it shows TNadirIt with sixDebts() for 2027. It waits until BtnCalcFPP is enabled, checks that BtnChart is still disabled, runs the with-pledge scenario, checks that BtnChart is now enabled, and clicks it. The test should check the title includes the plan file. It should also check that both windows give the chart the same schedule: a table row count equal to the schedule's month count, and the same last chart point.